The end-to-end test fixture points KRV_REGISTRY_DIR at its temporary directory on non-Windows builds and never puts it back. After the fixture finishes, that variable still names a directory that no longer exists, and whatever runs next in the same process sees it. Each test should leave the environment exactly as it found it, whether the variable was set beforehand or not.

Right now SetUp in EndToEndTest calls setenv for KRV_REGISTRY_DIR, pointing it at dir_'s "registry" subfolder. This happens before CreateNativePlatform, so the native registry lands inside the temp directory. TearDown only deletes the registry keys and ProgIDs and leaves the variable alone. Once TempDir goes away, any later test in the same binary, or code that reads the variable lazily, inherits a dangling path. A developer who set KRV_REGISTRY_DIR deliberately also loses their value for the rest of the run.

I'll read the variable with std::getenv before overwriting it and store a copy, not the pointer, because setenv can invalidate the pointer. I'll keep it in a std::optional<std::string> member so that "was unset" and "was set to empty" stay different. In TearDown I'll restore the old value with setenv, or unsetenv it if it was absent. I'll do this at the top, before the early return when p_.registry is null, so the restore runs even when the platform failed to come up. Both steps stay inside #ifndef _WIN32, matching SetUp. A test should check the variable's value after TearDown in both cases: when it was set beforehand and when it was unset.